When the ratios label is underlined, a random picture should be allowed to pick negative wheel sizes, which turn a wheel round. In multi-wheel mode this does not reliably happen, so random multi-wheel pictures miss those shapes. The underline should work the same there.

The multi-wheel branch of random_pictures::CmdRandom_Click probably draws each shown wheel's size from a non-negative range and never checks LblRatios' underline, unlike the single-wheel path. I still need to confirm that in the source. The fix I prefer is to reuse the existing size draw with a sign option, so the underline decides negative sizes in both modes. A separate draw just for multi-wheel would shift the random sequence and break the replay tests. The draws must stay in the same order and count, or every later random value drifts.

The test turns on ChkMulti and underlines LblRatios. It clears all 24 RandomRatioFlag entries and switches off ChkColor and ChkResolution, so the only draws left are sizes. It gets the expected values from ReplaySizes(true). It asserts that this seed really makes wheel 2 or 3 negative, so the test cannot pass by chance. It then checks WheelSize for wheels 1 to 3, and ExpectSameNextDraw checks that no extra or missing draw took place.